When a cell is typed with more decimal places than a number format can display, such as "0.1234567890123456789012345" or "1." followed by hundreds of zeros, it is not handled correctly as a number. It should still be stored and read back as that number, with the decimal count capped at whatever the office application permits. Otherwise long-precision input gets lost or misread.

The parsing entries already map strings like "0.350" and "-0.50" to CellValue::number with a decimals count taken from the digits after the point. Nothing covers input with a very long fractional part. My guess is that the decimals count is passed straight into a format string, or that the parser rejects input past some length, so an extremely long fraction probably ends up as text or in a broken format. I want long fractions to parse as numbers. In the pure parsing table, "0.1234567890123456789012345" should keep 25 decimals. Only the place that writes the cell's number format should clamp the count to the office's maximum. Rejecting such input or rounding it away at parse time would lose the user's stated precision where it can still be shown.

I'll add the 25-digit case to entries(). In the sheet round-trip test I'll write "1." followed by 400 zeros into a cell of the first row and check that it reads back as 1.0 with more than 20 decimals. I'm not asserting an exact cap, because the office decides what that limit is.